The remote-firmware tests confirm what the loader records for each control transfer, but nothing confirms what a loader packet looks like once captured on the wire. A framing or padding mistake could pass every in-memory check and still send the wrong bytes to the device. I want a test that captures one small packet (header 'd' plus ten payload bytes), reads it back with tshark, and checks the setup fields and the exact data stage.

The existing RemoteFirmware tests, such as FixOfAnyLengthFromMemory, check the `sent` records on `loader_`, like `wValue`, and the return values of `DownloadObjFix`. These records are the loader's own view of what it sent, so an independent reader is a stronger check. The fixture already has `control_->StartCapture`/`StopCapture`, a `ControlSetups` helper that probably parses tshark output into rows, and `HaveTshark`. I can call `SendPacket(3, &d, 1, payload.data(), payload.size())` between start and stop, then assert one row with type 0x40, request 0xFF, value 3, index 0 and length 18. The 18 is the point of the test: header plus payload is 11 bytes, yet the data stage is 18, and the length field inside it should read 11. So I compare the whole hex string, including the trailing zero padding, rather than only a prefix.

I stop the capture before the tshark check so the file is closed even when the test is skipped. If tshark is missing, a GTEST_SKIP is better than a failure. tshark prints the data with colon separators, so I strip ':' with `std::remove` before comparing, which means including <algorithm>. I write the capture under `ovx::testing::RootPath()` to match how the other capture tests probably place their files.